The test fixture server's Serve and Redirect helpers need a clear contract: once a test registers a body or a redirect for a path, later GETs of that path should get it. Serve's files should land where the server looks, and neither helper should look read-only.

Today Serve writes the body under a "files" folder in the fixture's directory, turning an empty path or a trailing "/" into index.html. Redirect appends a "from to" line to a "redirects" list. Both are declared const, even though they change what the server answers from then on. I believe the running server reads its pages from a "www" folder, so Serve should write there. I still need to check the server side to confirm which folder it serves. I'll drop const from both, move them next to Url, and rewrite the comments to say the effect holds "from now on": status 200 for a plain path with no query, and a 302 for a redirect.

For the folder case I'll test EndsWith(path, "/") only. An empty path would then write the "www" folder itself as a file, so callers must pass a path starting with "/". I should check that no existing caller passes an empty string. Redirect keeps its append-to-list behaviour. Tests should pin down three things: a served file comes back with 200, a "/dir/" path returns index.html, and a redirect answers 302 to the given target.